Today a memo can only be read or written whole, so a long memo text has to sit in memory all at once. I want to read a memo in bounded pieces, with the same cutting as a whole read, and to append a memo from pieces. If appending fails at any point, the memo file must be left as it was, so that large texts can be copied without large buffers.

Today MemoFile offers read(), write() and append(), and all of them deal in one QByteArray. read() takes a stamp of the file and hands off to readMemo, which answers the whole text. For a DBT text with no end mark it cuts at kMemoMaxBytes and reports that through *cut. So memory grows with the memo. I add a Pieces reader that the caller drives by calling next(). It holds the descriptor, the start offset, the length, the count done so far and the piece size, which has a floor of 512. That keeps memory within one piece. For Dbt3 I first scan chunk by chunk for the 0x1A mark and keep nothing from the scan. Then the text up to the mark is read as pieces. If there is no mark, the length is capped at kMemoMaxBytes, and when the text runs past that cap memoCuts goes up and *cut is set, just as read() behaves. Block 0 gives an empty reader. A block before the header or past the end of the file fails with outside(). Pieces keeps the raw descriptor, so it must not outlive its MemoFile.

appendPieces takes a std::function, which needs <functional>. It may move the next-free pointer only once the memo is whole. A failed piece, and probably a bad_alloc too, must take back every byte written past the old end. FileStamp currently exists twice: a forward-declared detail::FileStamp here and a separate one in the tag code. I move it into a shared filestamp header and drop the declaration here. Tests should check that the pieces joined together equal read() for each kind, including a cut DBT text, that a failure partway through leaves the file size and the next-free pointer unchanged, and that an empty source answers 0.